A room with a window near its outer corner and a door on the crossing wall close to that corner comes out wrong under a hip roof whose girder drops lower than both heads there. The door's jamb runs across the window's wall, and the stretch beside the window's jamb that is held at its head also lies beside the door's jamb. The window's wall's outer side stands at the higher head there, but the top over that stretch does not follow it. The top should keep the higher head, with the wall tops both closed and open.

Today HeldAt walks m_voids and, for each jamb (corners 1-2 and 3-0), builds the stretch beyond the jamb. It returns the first void whose stretch holds the plan point while the void's own plan does not. When a door through the crossing wall and a window both hold the same point, whichever comes first in m_voids wins. The sides there are lifted to each head in turn by BesideJambs, so they end at the higher head. The top over the stretch can therefore take the lower head and part from the wall's outer side. The order of the voids, not the geometry, decides the result.

I keep the loop and the stretch test as they are. Instead of returning on the first match, I track the best match and replace it only when v.head is strictly higher. Then HeldAt returns the opening with the higher head, which matches what the sides already do. I could make the callers ask about each opening and take the maximum, but that would spread the rule around. Choosing inside HeldAt keeps one rule in one place. I update the header comment so HeldAt says it picks the higher head where two openings qualify. With equal heads the first match stays, which is harmless. When nothing matches it still returns null.

The test rebuilds the judged house: a six-corner room, a window at 45.3 from the corner and a door at 4.6 on the crossing wall, VELMWALL3D heights, a hip roof, and a girder picked low. It runs with CHIUSURA_SUP at 1 and at 0, so the closed and open tops are both judged against the sides.